Session and subagent status is kept as free-form strings like "waiting" and "working", so a typo compiles and only fails quietly at runtime. Status should be a closed set the compiler checks. The JSON output and how sessions behave must stay the same.

Right now carry_on_after_answer compares `found->second.status` against the literal "waiting" twice. The first check is before it notes the newest log seq, and the second is after it relocks, to confirm nothing moved. It then assigns "working". Session::status and Subagent::status are plain std::string, so the compiler would accept any misspelled literal. I'm turning the status fields into scoped enums: SessionStatus with Idle, Working, Waiting, and SubagentStatus with Running, Done. A separate status_name function produces the lowercase JSON text. That keeps the serialized form identical and keeps string text out of the logic.

In this function, the change means comparing against SessionStatus::Waiting in both checks and setting SessionStatus::Working. The seq comparison and the clearing of message and waitingSinceMs stay as they are. Other callers have to follow. count_status and status_rank need to take the enum. The record writer needs to call status_name. estimated_size can drop the status lengths. Test tables that name statuses by string need a helper that maps names back to the enum. A test should show that a waiting session with an unchanged log flips to working, and that a changed log or a non-waiting status leaves it alone.